Loading a skin copies every decoded BMP picture's pixels into a new bitmap and then discards the original. This doubles peak memory and wastes time on each skin change. Picture conversion should hand the pixel buffer over where possible, and the tests should confirm that the result is unchanged and that bad input is still rejected.

Right now Bitmap::FromBmpImage takes a const BmpImage& and always copies. The skin loader calls it for every picture and then clears each active picture itself, so for a brief time each picture exists twice. For 24- and 32-bit images the BMP rows already have the same layout and stride that Bitmap uses for Bgr24 and Bgra32, so the vector could simply be moved. I'm adding an rvalue overload that does exactly that. It falls back to the copying path for any other depth. It still checks the size, throws EInvalidGraphic when the pixel data is too short, and trims any trailing extra bytes to stride times height. Afterward it resets the source image. The loader will move its pictures into this overload.

In the tests, each round-trip case should move a copy of the image and check three things: the format, that the result equals the copied bitmap, and that Bits().size() is exactly Stride() times the height of 7. Trimming is the part most likely to be wrong. The test for short pixels should also cover the move path, because that path has its own length check.